Tests that expect an engine failure each repeat their own try/catch to check that the error is an engine error with the engine's number and source, and to read its message. Test authors want this expressed in one line per call, so such checks stay short and consistent across test areas.

Today the joining test catches EngineError by hand in a loop over padded and plain joins. It compares source() to the literal "Vellumdock" and number() to EngineError::kNumber, adds a failure for any other std::exception, and adds a failure when nothing is thrown. Other tests will need the same pattern. I want a helper in the shared test-support header, next to FileExistsOnDisk and DirectoryEntries. It takes a std::function<void()>, so the header needs <functional>, and returns the error's description so the caller can search it for the path.

Inside, the helper checks the number and source against the class constants EngineError::kNumber and kSource rather than a string literal. It records a non-fatal failure and returns an empty string when the action throws another kind of exception or throws nothing. An empty result then makes a find-based check fail too. The support source will need gtest and the engine error header. With the helper in place, the locked-output case becomes two one-line checks plus the check that the locked file's pages are unchanged.